When memory runs out while building the potential grid, it fails in two different ways. If the storage for its nodes, edges and cells cannot be reserved, the grid is left without nodes. But the per-node potentials and samples are allocated separately, later, and a failure there throws std::bad_alloc. Callers should see one consistent failure: an incomplete grid, never an exception. Two lookups should also get cheaper on large grids: classifying each layer's nodes against the iso level, and finding a crossed edge's record, which today searches a whole layer.

Today the constructor reserves a single GridStorage block. Its start offsets come from storageLayout, which places the nodes, edges, cell attributes and cells one after another, each starting on its own 64-byte line. If that reservation fails, the constructor returns early and complete() reports false. The per-node values are different. nodePotentials_ and nodeSamples_ are unique_ptr arrays that sample() creates with make_unique_for_overwrite, so running out of memory there escapes as std::bad_alloc. The header comment documents exactly this split. I want a single failure mode, so the samples have to come out of the same reservation.

I will add two offsets at the front of StorageLayout. The potentials start at zero and hold a double per node; the samples follow and hold a float per node. Each start is rounded up to 64 by the existing after helper. After that come the nodes and the rest of the objects, as before. Putting the samples first keeps the data that every surface pass reads together at the start. The objects, which only some callers touch, come after. The two members become raw pointers into storage_, set in the constructor next to the placeAt calls, and sample() stops allocating. The potentials sit at offset zero, so I still need to check that the storage's base is aligned for double. The header can drop <memory> and its comment, and any other use of nodePotentials_.get() in the file needs a look so it becomes a plain pointer.

crossingIn currently runs lower_bound over every slot of the layer. I will have locateLayerCrossings record, for each row j from 0 to cellsY_, where that row's slots begin in layer.slots, plus a final entry for the end. That gives cellsY_ + 2 entries. Slots are pushed row by row in increasing order, so each row is a contiguous, sorted run. The row of a slot is slot / 3 % layerNodes / row, and the search then only covers that run. The returned index is still measured from slots.begin(), so it lines up with crossings as before.

There is one new edge case. A pass that runs out of memory partway can leave later layers with nothing recorded. The old search handled that without trouble, because it just searched an empty range. Indexing rowStarts would read out of bounds, so crossingIn has to return nullptr when rowStarts is empty, just as it does when crossed_ is empty.

For classification, sideOf currently builds the side by multiplying the two comparisons by aboveLevel and belowLevel and adding them. I will switch to OR-ing conditional constants. At most one comparison is true, so the value is the same if the two levels are distinct bits, which is worth checking. NaN and equality still give 0. The form is probably friendlier to vectorising. In classifyLayer I will write through a raw pointer from sides.data() instead of the vector's operator[], which probably also helps the compiler. The per-row scan gets renamed so it does not shadow that pointer.

Tests should pin down several things. A grid too large to reserve must be incomplete rather than throwing. Samples must match the potentials after construction. crossingIn must give the same answers as before for slots in the first row, a middle row and the last row, for slots in the gaps between crossings, and for layers a failed pass left empty. sideOf must return the above level, the below level or 0 for values above, below, equal to and NaN against the level.